Today the readings can only be viewed on the computer, or taken away by exporting a PDF, printing, or saving a picture. Users want to open the current readings on a phone on the same local network without moving files around. The export menu should get an entry for this. Because it makes the readings reachable from other devices on the network, the program must first ask the user and go ahead only if they agree.

Right now the export popup pm1 holds three actions, N2 for PDF, N3 for print and N4 for picture, then a separator and the two copy actions. Each action is connected in ConnectHandlers through the Handler wrapper, and N4Click just calls export_->SavePicture(). I want a fourth export action, N5, captioned 在手机上打开…, placed after N4 and before the separator so it groups with the other export paths. Its handler follows the People pattern: the dialog is built lazily on first use and kept in a member (Phone, nullptr until then), so it lives across calls. TPhoneDialog gets the form, con1 and *services_.Messages, and N5Click calls Offer() on it every time. Building it lazily means nothing is served unless the user asks.

Offer has to ask the user before it serves anything. TMessageBoxes has only Information and Error, so it gains a pure-virtual Ask that returns a bool. TDialogMessageBoxes implements it by forwarding to the existing Confirm. The test double records a Question box and returns `agrees`. The wrapper double closes any box that is up and then forwards. In tests I want to check two things. First, choosing N5 records exactly one Question. Second, with `agrees` false nothing is served, and clicking again reuses the same dialog instead of making a second one. The header also needs the N5 member, the Phone pointer, a forward declaration and kPhoneMenuCaption.